Two test fixtures, the on-host gyrobal test and the instance-link test, each set up the same shared-state isolation by hand. Each points GYROBAL_SHARED_SUFFIX at a name made from the pid and the test name, installs a scripted message service, and later unlinks the record and lock shared-memory segments and uninstalls the service. This duplication invites drift and forgotten cleanup. Each fixture should instead get that per-test isolation and teardown from one common place, varying only the prefix it uses, and both fixtures should keep working as they do today.

Right now the host fixture's SetUp sets GYROBAL_SHARED_SUFFIX to "host" plus the pid plus the current test name. It then creates a ScriptedMessageService and installs it through runtime::InstallMessageService. Its TearDown calls shm_unlink on InstanceLink::RecordName() and LockName() and installs nullptr. InstanceLinkTest does the same dance with the prefix "test". Two copies of the same isolation logic are easy to let diverge, for example by forgetting the unlink.

I'll put this behaviour in a small RAII helper in test_link_scope.hpp, a TestLinkScope built with the prefix and exposing the `messages` service. Its constructor does the setenv and install, and its destructor does the unlinks and the uninstall. I'll make it a member of each fixture rather than a base-class mixin. The host fixture already inherits from ::testing::Test and has its own SetUp and TearDown doing registry work, and a member keeps those untouched. The existing tests refer to `messages_`, so I'll keep that name as a const reference bound to link_.messages instead of renaming every use.

I need to be careful about ordering. The reference is declared right after link_, so it binds to an already-built member. current_test_info() is valid during fixture construction, which matters because the suffix is now set then instead of in SetUp. Destruction order changes too: the unlink now happens when the fixture is destroyed, after TearDown. In the host fixture that is after store_.reset(), which seems fine. InstanceLinkTest loses its SetUp and TearDown entirely. The existing tests are the check: separate tests must still see fresh segments, and no segment names should be left behind.